The install-target code calls lstat and reads the stat buffer itself, with its own mode checks and errno handling, in more than one place. Core code should ask the platform layer's file helpers about a path, so that raw POSIX details stay out of it and stat-based checks work the same everywhere. Behaviour must not change: the empty-folder check and the folder-size count stay as they are.

Right now holds_only_launcher_items falls back to a raw ::lstat when the directory iterator fails. It treats the folder as empty only if lstat fails and errno is ENOENT. folder_size walks the tree, lstats each entry, pushes directories onto the pending list, and adds st_size for regular files through saturating_add. Both spots need sys/stat.h; folder_size reads S_ISDIR and S_ISREG, and holds_only_launcher_items reads errno directly. The platform fileio header is gaining file_info(path, follow_links), which returns a FileInfo with is_dir, is_regular, size and the rest, or the system error_code. I mean to use it with follow_links false, so the lstat semantics stay: links are neither followed nor counted, since a link is neither is_dir nor is_regular under lstat.

The ENOENT test moves from errno to info.error().value(). That probably matches, because file_info builds its error from last_system_error right after the failed call. I need to confirm that returns a system-category code, so the bare value() comparison stays meaningful. The size field is already uint64_t, so the cast goes away. I drop sys/stat.h, add platform/fileio.hpp, and sort the platform includes after the core ones, as the update code does. A test should pin down three things: a missing folder counts as holding only launcher items; an unreadable but existing folder does not; and folder_size skips symlinks, including links to directories, while summing regular files.